When painting throws, for example because a windowless child's PaintControl fails on a bad picture, TWinControl's WM_PAINT handling leaves the device context in a bad state. The EndPaint and RestoreDC calls are skipped, so clipping and viewport origin set for one child can leak into later drawing. Painting should always clean up the DC, however it ends.

Right now WMPaint checks whether WParam carries an HDC. If it does not, it calls BeginPaint into a local PAINTSTRUCT, paints, and calls EndPaint only if it owns the DC. PaintWindowlessChildren calls SaveDC for each visible windowless child, narrows the clip to the child's rectangle, moves the viewport origin, calls PaintControl, and then calls RestoreDC. If PaintWindow or PaintControl throws, EndPaint and RestoreDC never run. The DC from BeginPaint is never released, and the child's clip and origin stay on the DC for whatever draws next. The fix is to tie cleanup to scope with the RAII helpers in handles.h, ScopedPaint and ScopedSaveDC. I prefer that to try/catch blocks because TImage::PaintControl has the same pattern and should use the same helper.

For WMPaint I split the two paths. A DC that arrives in WParam belongs to the caller, so I paint into it and return. Otherwise a ScopedPaint owns BeginPaint/EndPaint. ScopedSaveDC skips RestoreDC when SaveDC returns 0, which also handles a failed save. A test should throw from a windowless child's PaintControl and then check that the DC's clip box and viewport origin are back to their earlier values.